The decoder learns a stricter margin limit from the voice it has been hearing. After eight phrases pass the fixed checks, each new phrase must also come within 20 of the median margin of the last twenty. That is fine while one voice fits the model well. In a shared household, though, it locks out the next speaker, whose commands then fall below a limit learnt from someone else. The learnt limit should go entirely, so every phrase is judged on the fixed limits alone, whoever is speaking and whatever came before.

Today AcceptancePolicy::judge takes a usualLimit next to the evidence. Every Rule's refuses function takes it as a third argument, even though only the last rule in kRules, BelowUsualMargin ("usual"), reads it. That rule refuses a stretch whose marginPerFrame falls below the learnt limit, and only when the loop heard the stretch. closeCall also treats a margin within closeCallWithin of the learnt limit as a close call, unless the limit is INT_MIN. teachesUsualMargin decides what feeds the learner: a stretch the rival loop heard that was accepted, or refused by the usual-margin rule alone. The decoder's Impl keeps a UsualMargin built from options.acceptance.usualMargin ({8, 20, 20, -8} by default). It passes usualMargin.limit() into judge and closeCall and feeds it final verdicts.

The trouble is that the limit belongs to whoever spoke last, not to the phrase. After twenty phrases of flite's slt, espeak-ng's en-us got through 18 times in 20, against 20 in 20 from a fresh start. On 300 crowd-sourced recordings, where the speaker changes from phrase to phrase, the learnt limit refused 3.0% of commands and stopped none of the 20.3% of other words that fired. On the synthetic set with all voices through one decoder, dropping it raises commands from 97.5% to 98.9%. Near misses rise from 5.6% to 6.1% on the tuning part and stay at 13.0% on the held-out part. The gain it was built for, near misses cut for a single well-fitting voice, does not survive real speakers, so I am removing it rather than tuning it.

I could set usualMargin.after to 0, which the header says turns the rule off. But that leaves a rule, an option and a learner that do nothing, plus an extra int threaded through every rule lambda. Removing it completely is cleaner. refuses goes back to two arguments, judge and closeCall lose their usualLimit parameter, and teachesUsualMargin, RuleId::BelowUsualMargin, the usualMargin field of AcceptanceLimits and the UsualMargin include go. In the decoder, the member, its constructor argument and the learning step after the final verdict all go. I will rewrite the defaultAcceptanceLimits comment to record why no limit is learnt, with the numbers above, so nobody brings it back without them.

Some edge cases need a check. Rule order in kRules still sets which refusal is reported, and dropping the last entry changes no earlier rule. closeCall keeps its two remaining conditions, margin near minMarginFor and worst word near minWordMargin, and still returns false when closeCallWithin is 0 or less. The loop-skipping in judge for stretches the rival did not hear is unchanged. Anything that keys on the rule name "usual" or on RuleId::BelowUsualMargin, such as tools, logs or scoring scripts, still needs a look, since that name will no longer appear. The UsualMargin header and source probably become dead and should be removed from the build if nothing else uses them.

The climits include in the policy header may still be needed for other uses. I will check before touching it rather than assume. The test file loses its climits include along with the usualLimit column.

In the table-driven test EachRuleRefusesWhatBreaksItInTableOrder, each case drops its usualLimit. The "right at every limit" case should still be accepted at margin -30 and worst word -40, and "loop not heard" should still pass with margin -100. Any case that expected "usual" goes. A closeCall test should pin down that only the fixed limits produce a close call.